On Linux with GTK 3, the game's message boxes (yes/no/cancel questions, warnings, notices) show no icon, whatever kind of message it is. Players should see the warning, question or information icon that each message calls for, as on other systems.

Right now WxHost::MessageBox builds a wxMessageDialog with the style from MessageBoxStyle(type). It then sets German labels for OK/Abbrechen and, for MB_YESNOCANCEL, Ja/Nein/Abbrechen. On GTK 3 that resolves to the native message dialog, which draws no icon at all, so the icon flag in the style is simply lost. I could try to fix the style bits, but the flags are not what is wrong. The native GTK dialog drops them. wxGenericMessageDialog takes the same constructor arguments and the same label setters, and it draws the icon the style names. So I switch to it and include wx/generic/msgdlgg.h after wx/msgdlg.h, since it builds on that header.

The m_answer hook still answers before any dialog is made, so tests that use it are unaffected. The other place that shows a box, Tell with wxMessageBox and wxICON_EXCLAMATION, needs the same switch. There I construct the generic dialog and call ShowModal. A test can only really confirm that the labels and the returned answers stay the same.